The Vorsorge block of the contract form takes a tax ID, a pension insurance number and a health insurance (insured person's) number. Today none of these is checked as it is typed, so a mistyped digit goes unnoticed. That happens even though the form already warns about VINs and type keys. Each of the three numbers should get a warning when its shape is wrong, when its check digit does not match, or, for the tax ID, when its digit-repetition rule is broken.

The number checks already cover bank accounts, VINs, manufacturer keys and type keys. Each works on the compacted text, and HintFor turns the result into a German warning. The three Vorsorge numbers have no check. I am adding one function per number. Each returns a small fault enum, None, Shape, Repetition or CheckDigit, rather than a bool, because the hint needs to tell the user which thing is wrong. The tax ID uses the ISO/IEC 7064 MOD 11,10 product scheme and the repetition rule on its first ten digits. The pension and insured numbers share a weighted digit-sum helper: the letter is turned into its two-digit place in the alphabet, and the weights cycle. Checking the rule before the check digit means a number with wrong repetition is reported as Repetition even when its last digit would have matched.

The test should hold one table of cases covering each fault. For the tax ID that is the published sample 86095742719, both with and without spaces, a wrong last digit, a leading 0 and a ten-digit number. The repetition cases need care: no digit repeated, two different digits repeated, a digit three times in a row, and a digit three times but not in a row, which is valid. The pension number needs a lower-case letter to show that input is normalised, plus a digit where the letter should be. The insured number needs a missing letter and a short number. I worked the check digits for the pension and insured samples by hand.